The UI context has no idea of a look. Applications cannot give it one style for a light desktop and another for a dark one, and ImGui just draws with its own defaults. A second problem: viewport commands an application sends while it is being built, before the first frame, are thrown away when that frame begins, so a startup window size request never takes effect. The context should keep a style per system theme, apply the one in force from the very first frame, and deliver commands sent before a frame with that frame.

Today the constructor only maps keys, sets a display size and builds the atlas, so ImGui runs on its default style. `begin_frame` clears `commands_` at its start. Anything pushed through `send_viewport_cmd` between frames, including during application construction, is lost before it can reach the frame output. Before I drop that clear, I need to check that the end of the frame drains `commands_` into the output, so commands are not sent twice. The screenshot steps rely on the window size request and the capture request arriving exactly once.

For styles I keep a two-slot array indexed by `Theme`, holding light and dark. `system_theme_` stays Light because the desktop does not report a theme here. I want to write ImGui's style at one point only, so I add a dirty flag and apply the style in `ensure_imgui_frame` just before `NewFrame`. I do not apply it inside the setters, because changing ImGui's style halfway through a frame would mix two looks. The constructor applies the current style once and clears the flag, so the first frame already matches. Setting the style of the theme not in force only stores it. Setting both slots always marks dirty. If an application writes to ImGui's style directly, those writes last until the next style is set, and I document that.

Moving `send_viewport_cmd` out of line avoids a GCC 12 false warning about uninitialised members when a caller inlines the vector's growth. Tests should check these cases. The first frame uses the light style. Setting the dark style changes nothing visible. Setting both styles takes effect at the next frame. A command sent before the first frame shows up once in that frame's output.